The build breaks on some compilers and language-standard settings because of how the loop in AddFilesGone unpacks each scanned file, while a lambda in that loop uses the monitor number. The code should compile everywhere we build, with no change in which files are reported gone or where.

AddFilesGone walks request.scannedFiles with a structured binding into monitor and path. It then captures monitor by value in the std::find_if predicate that finds where the file belongs in run.report.files. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in later modes. So the code fails to compile there, even though the logic is fine.

I could keep the binding and give the lambda an init-capture like [monitor = monitor]. That works, but the shadowing is odd and a later edit could easily undo it. Instead I name ordinary locals from the pair: an int monitor from scanned.first, and a const reference to std::filesystem::path from scanned.second so nothing is copied. The lambda and the range check against kLightControllerMonitor and run.range stay as they are. I still need to check that the key type of scannedFiles is really int or converts to it losslessly, or the explicit int quietly narrows. Other loops in the project that capture bindings probably need the same fix. The real test is a clean build on the affected toolchain. The existing tests on files-gone placement and range filtering should pass unchanged.